The printed patient record loses text. Each printed line comes from the stored record lines, and the store keeps only 90 characters of a line, so long events are cut off on paper. Lines past the store's 180 also never print. The print should carry every record line whole, as the record window shows it, and it should wrap a line that is too wide for the page.

Today SkrivUtJournal loops from 1 to min(gJournalAntal, kJournalMaxRader) and prints gJournalRader[i] as it is. That array is a fixed-width store, so a long event comes out truncated. The full text is probably kept in s.JournalText, joined with kNyRad, which is what the window shows. So I want a function in this file that returns the lines to print. When the record is empty (gJournalAntal ≤ 0) it returns nothing, even if JournalText still holds a previous session's text. Otherwise it splits JournalText on kNyRad, right-trims each piece, and skips empty pieces, because a text whose first line was never replaced starts with a break. If JournalText is empty, for example a record built line by line with no window, it falls back to the store.

Splitting the text, rather than widening the store, leaves the store's format untouched for other users of it. Pieces that are empty only after trimming are dropped too, but a line with nothing but its time still keeps that time. The print side then needs to break each line at the page width, with wrapped parts indented past the clock. Tests should cover an empty record, a stale text, the premedication first line, a long line, an empty event, line 181, and the fallback to the store.